The Large Files page still finds files through the macOS-only APFS scanner, which sweeps the whole Mac. On this desktop that is the wrong scope and the wrong mechanism. The page should search the user's home folder, plus any standard user folders (Downloads, Documents, Desktop, Movies, Music, Pictures) that live outside it. Every hit should pass the safety guard's rules. The search needs a bounded amount of work and should say when it stopped early or cut the list. Related safety wiring for the files tools should also be filled in.

Right now `LargeFilesViewModel::Dependencies::standard()` calls `APFSScanner::shared().scanAllLargeFilesAcrossMac(kMinimumSize, kMaximumItems).result()`. That is a machine-wide macOS sweep with no guard involved at our level and no cap on how many entries it visits. I want to replace it with a plain walk rooted at the home directory. A user folder only gets its own root when it resolves somewhere home does not already cover, for example Pictures linked onto another disk. The walk gets an entry budget, `kEntryBudget`, alongside the size floor and item cap. It filters each hit through `SafetyGuard::shared()` and reports a partial note when it truncated or stopped. The helpers `largeFileSearchRoots` and `searchLargeFiles` do the work: they resolve paths, dedupe roots that are covered, share a seen-set across roots so hard links count once, and drop names that don't round-trip through UTF-8.

The factory then stays thin. It gathers `platform::userFolder` for the six folders and hands them over with `platform::homeDirectory()`. While I'm in `FilesEnvironment::standard()` I also wire two hooks the shared environment now expects. `holdsContent` goes to `holdsContentDigest`. `notListableNow` goes to `notListableBy` over the shared guard, so a clean can recheck the ignore list at the moment of acting. The duplicate finder dependencies gain a folder-exists check (`QFileInfo::isDir`) and `platform::resolvedPath`, probably so a chosen folder is validated and canonicalised before scanning. I should check that the struct's field order matches these positions.

Tests should use a fixture home with its own settings file so the guard's ignore list is real. They should pin down dot-folders, very deep trees past PATH_MAX, hard links counted once, symlinks not followed, a linked user folder becoming its own root, a mount inside home, and the budget-stop note text.